The dimension names for each section shape family are kept in several places. The form's captions, the report's dimension labels, and the per-family visibility flags can drift apart. Each family's dimension names and visibility should have one definition that the form, the report and the project reader and writer all use.

Today this file's project writer (VisibleDimFieldsOf) and reader (ReadProjectText) index family.dimVisible directly, the reader with a static_cast to size_t. Elsewhere the form carries its own Captions table and the report carries a DimensionNames table. Each duplicates per-family knowledge that belongs on ShapeFamily. I am moving the names onto ShapeFamily as dimNames and giving it a Shows(i) query taking an int, so callers stop casting. Probably Shows derives from whether a name exists. The free-polygon family in the report table has no names but shows X and Y on the form, so that case needs a careful check.

Every caller switches: this file, the random-case generator, HeadlessLoader, the form's ShowLayout and SelectFamily, and the report. The form now builds "name (cm):" itself and uses the text without the colon as the accessible name. A test should pin that read and write still cover exactly the same dimension slots per family, and that the captions are unchanged.